The text report and the on-screen tables format the same figures separately, and they have drifted apart. The report uses "-" and "to" where the screen uses "–". The report prints doubling bet counts without locale grouping. The money panel has no wins column at all. Every view should show identical cells in the same order, so numbers read the same wherever they appear.

Right now each view builds its own list of cells for every ScoreRow, MoneyRow and DoublingRow. The text scorecard uses a plain "-" for empty cells and " to " inside the interval, while ScorecardTable uses "–" and " – ". The text doubling table formats bets with QString::number, so there is no locale grouping. DoublingPanel uses l.toString there and for the longest losing run, and FigureFormat::count everywhere else. MoneyPanel leaves out wins, which the text money table includes. These are copies that nothing keeps in sync. Patching each one by hand would only delay the next drift, so I'm putting scoreCells, moneyCells and doublingCells in FigureFormat, next to caption, percent, amount and oneIn, and having every view call them.

The verdict stays out of scoreCells. The text report appends it as a ninth cell, but ScorecardTable puts it in a separate spanned row, so each caller adds it its own way. Rows with nothing judged must still show the dash for hit rate, interval and p, while chance and break-even are always filled. MoneyPanel's kColumns needs a "Wins" entry so its headers match the new cell. A test should pin the cell count and order for each row type, the dash when judged is 0, and locale-grouped bet counts.